How long the main window holds clicks after a page change currently comes from the system double-click interval. The test helper's click timestamp spacing also uses that interval. The hold length should have one project-wide definition that both places share. Then the window and the tests always agree, whatever the platform reports.

Today MainWindowWidget::ClicksHeldFor computes the time left by taking QGuiApplication::styleHints()->mouseDoubleClickInterval() and subtracting held_.elapsed(). It returns 0 when held_ is invalid or the result is not positive. NextStamp in FreshFrame spaces synthetic click stamps by that same interval plus one, so consecutive test clicks never fall inside a hold. Both depend on a value the platform supplies. That value can differ between machines, and nothing in the project names it as "the click hold".

I'll give the value one home, ui::ClickHoldMs() in a new components/qtui/ClickHold.h. ClicksHeldFor and NextStamp both call it and drop their QStyleHints includes. I'm putting it in a shared header rather than keeping two direct styleHints calls so the two can't drift apart. The HoldClicks doc comment in the header needs to refer to ui::ClickHoldMs instead of the double-click interval. Whether ClickHoldMs still reads the style hint internally or returns a fixed number needs deciding there. A test should check that ClicksHeldFor starts near ClickHoldMs, reaches 0 once that much time has passed, and that NextStamp gaps exceed it.